The device list's right-click menu has a "firmware upgrade" item, but choosing it does nothing, so users cannot flash a .bin file onto a device from the tool. Choosing it should open the upgrade window, with the selected device's IP and MAC filled in. It should work without a selection too, and it should follow language switches like the other dialogs.

Right now mni_LvRightMmClick handles "mni_FirmwareUp" by returning early, before the selected-row check. The comment there says the item is disabled until the window exists. The upgrade window now exists and is created in the constructor as m_frmUpgrade. The header also flips m_upgradeAvailable to true, so the item will be enabled. I'll add a ShowUpgradeWindow helper, modelled on ShowPswdDialog. If SelectedRow returns a row, it reads the RowTarget and passes its ip and mac (converted from Latin-1) to SetTarget. Without a row it leaves the previous target in place. The early return before the selection check stays, because the upgrade must work with no device selected.

There is one edge case. The window is modal and may already be visible. In that case I raise and activate it rather than calling exec again, which would nest the event loop. SetLanguage must also call ApplyUpgradeTexts, or the window keeps its old texts. A test should check that the menu item opens the window with a selection and without one, and that a second invocation does not stack dialogs.